The control-center window is still a stub. It shows a plain list of page titles next to a label that repeats the selected title, so none of the real control-center pages or controls appear. It should host the actual control-center view over the app runtime's store and panel manager, using the desktop's design settings, so people get the working control center.

The selected page must stay tied to the runtime. Picking a page in any window changes it for the whole app, and every window that hosts the control center shows the same page. Tests must still be able to reach the page list.

Right now `ControlCenterHostView` builds its own `QListWidget` with one row per `ControlCenterTab` from `allCases`, plus a `QLabel` that displays `title(tab)`. Sync with the runtime is done by hand. `currentRowChanged` calls `m_runtime.setControlCenterTab`. `controlCenterTabChanged` calls `showSelectedPage`, which moves the row only when it differs and then updates the label. That is why the host keeps a `MorvanteelAppRuntime&`. None of this is the real control center; it is a placeholder that only proves the tab binding works.

The fix is to host a `ControlCenterView` that fills the window with zero margins. It gets `runtime.store()`, `runtime.panelManager()` and a tab binding made by `bindControlCenterTab` from the runtime's getter, setter and change signal. The host does not re-wire the connections itself. This leaves the two-way sync to the view and its binding, so the host no longer needs `m_runtime` or `showSelectedPage`. I would rather not keep my own list beside the view, because the view already has a page list and a second one would only drift.

The view also needs a `DesignEnvironment`. I create it parented to the host, so it lives as long as the host, and call `readFromDesktop()` before building the view. Two inputs are not ready yet. The SpotSearch action is passed as a no-op lambda with a FIXME, since the runtime does not yet own that controller. The page factory is passed empty, so the pages stay placeholders for now.

The header needs forward declarations for the view and the design environment, a `view()` accessor, and `pageList()` moved out of line so it returns `m_view->pageList()`. The old row-equality guard against feedback loops is gone. I still need to check that the binding does not re-enter when the runtime signal and the list selection echo each other.

Tests should pin down four things:
- `pageList()` is non-null and has one row per tab.
- Selecting a row changes `runtime.controlCenterTab()`.
- Setting the tab on the runtime moves the row.
- Two host views on the same runtime stay on the same page.